Continuing an interrupted backup depends entirely on its resume file. When that file is missing, cut short, filled with garbage, half overwritten, or belongs to a different copy than the one the history holds open, the continuation aborts, and this only happens after the server has already been contacted. A half-written point can even be accepted with mixed content. Instead, a bad resume file should be reported and kept aside for inspection, and the backup should still run. It should either continue the open copy from its first item or, if no copy is open, make the copy that was asked for.

Today the resume file is read inside ReadPosFile, which OpenBackup calls only after the server opening steps. Every problem ends the run. A file that cannot be opened logs "No se pudo acceder" and the abort banner. A short head or an empty path logs a read error. A path longer than BACKUP_PATH_MAX is called "incorrecto". A point whose record is not the same copy as the history's last record is unlinked, and the run fails anyway. Apart from the same-copy check, the only check on the contents is a length check. Bytes that happen to end in a NUL past the head are decoded as a valid point, so a write that stopped halfway goes through with the head of one point and the tail of another.

The root cause is that the resume file is treated as required when it is really an optimisation. The history's last record already says which copy is open and whether it was interrupted. Walking from the first item still works, because what the copy already holds comes back from the server as "exists". So I will split the work. MendHistory keeps the torn-record repair and also remembers the last whole record in history_last_. A new ReadPosFile reads the whole file and decodes it with decode_pos_file, which now verifies a CRC stored in the statistics' spare words. It also rejects a point whose record or operation is not a backup kind and a resume path that is not absolute. It then checks the point against history_last_ and returns Read, Missing or Damaged. A damaged file is renamed to ".damaged" instead of being unlinked, so someone can still look at it, and the log gives the reason. If the rename fails, that is logged too.

PrepareRun replaces CheckHistory at the start of ExecuteBackup, so all of this happens before anything is asked of the server. When there is no usable point, ContinueWithoutPosFile continues the open copy if history_last_ is both interrupted and has a chain id. Otherwise it switches Operation and Session.Operation to NewCopyOperation, the copy the user asked for, which needs a new member in the header. It only logs when the file was damaged; a missing file is the normal state after a clean finish. The existing refusal of an incremental copy with no full chain runs after that switch, which matters because NewCopyOperation can itself be JOB_INCREMENTAL.

What remains of the old ReadPosFile becomes ResumeCopy. It still opens the history "r+" and takes the last record as current_backup. When pos_ is empty it resets the statistics and sets the stats Operation from the record's Type: JOB_FULL for type 1, otherwise incremental. This means the summary shows the kind of the open copy. When pos_ is set, the traffic counter rebasing stays as it is, and ResumePath comes from the decoded point.

Edge cases to watch. Files written before the check existed have a mark of zero and must still decode, so only a mark above 1, or a mark of 1 with a wrong sum, is rejected. A shorter point written over a longer one, where the length was never set, has to decode as itself by stopping at its own NUL. The same bytes with that NUL missing have to read as a bad checksum. An empty file, or garbage with no NUL after the head, reads as incomplete.

The tests should run each damaged case through a JOB_CONTINUE run. The cases are empty, cut in the record, cut in the path, pure garbage, garbage with a NUL, half written, and another chain. Each should check that there is exactly one run, the exact log line with its reason, that the ".damaged" file contains the original bytes, that the walk starts from the first item with the already-sent item marked exists, that the chain sent is 55, and that the summary says incremental. A unit test on decode_pos_file should cover the overwritten-tail case.